The download session reaches the machine through process-wide globals. It finds the network library through a global lookup. It maps staging folders and file paths through the global Mac. When no certificate file is configured, it falls back to the global Mac's trusted certificates. This makes the session hard to test, because a session cannot be pointed at a different root, network library or certificate file. It also makes startup order matter. The wanted outcome is a session whose every dependency comes from its configuration, so that tests can supply their own and nothing below the entry point touches global machine state.

Today the download session state calls the global networkLibrary() when it first starts its worker thread. It resolves the staging folder with platform::mac().host(...) and maps the mkostemp path back with platform::mac().mac(...). For TLS it uses configuration.trustedCertificates.value_or(platform::trustedCertificates()). The comment there explains why the value is read late: the session may be built before the Mac is known. suggestedFilename also reaches the global library internally. The project is moving to a composition root in main that builds a SimulatedMac and hands services down. Machine is becoming an interface, the helpers now take a NetworkPlugIn&, and HttpClient takes the plug-in and trust file in its constructor. This file still includes Host.h and Machine.h and uses their globals, which no longer fits.

So I read everything from configuration. The library comes from configuration.network->library(&networkMissing), null when no network plug-in is set, which leads to the existing no-group path. Paths come from configuration.root. trustedCertificates becomes a required value with no fallback. suggestedFilename takes *configuration.network. That dereference only runs after a transfer has completed, and a transfer needs a group, which needs a network. Still, I should confirm that a null network cannot reach that point. The configuration struct itself has to gain network and root members and a non-optional trust path, and every caller has to fill them in. The comment about reading settings late is now probably stale.

Tests should build a session with a test root and a fake network plug-in. They should check that staging files land under that root and that the reported paths map back through it. They should also check that the configured certificate file is the one used, and that a missing network plug-in fails the download cleanly instead of crashing.